In the journal entry screen, pressing the action button with an account code typed but never confirmed by Enter (for example left with Tab) stores the row unchecked. Such rows are saved with empty account names. A code that is not in the chart is saved anyway and only reported later, when posting ignores it. The same happens when a code is edited after Enter has filled in another account's name. The button should check both codes the way Enter does. It should refuse a bad code and put the cursor back on it, and every stored row should carry the name that matches its code.

Today `LookupAccount` does two jobs in one switch. It classifies the lookup result, shows the message for a refused code, and for a posting code (or a parent code after a Yes) calls `AcceptAccount`, which sets the name and may move focus. That runs only when Enter is pressed on a code field. The action button stores whatever is in the fields. A code typed and left with Tab therefore leaves `KariName` empty. An unknown code such as 745 is stored, and the posting step later says "科目ｺｰﾄﾞ：745 がありません。\n無視します" and skips it.

I want the button to run the same checks before storing. Calling `LookupAccount` again from the button is the obvious route, but it is wrong. It can move focus, and it would ask the parent-account question a second time for a code whose question Enter already answered. So I'll split the checking out into `AccountAccepted`. It only decides and explains: parent means Confirm and return Yes or not, posting means accept, no-name and unknown code each get their own message. `LookupAccount` then handles the empty-code case itself and calls `AcceptAccount` only when the check passes, so its behaviour stays the same. A new `ActionCodeChecks` walks the debit and credit pairs. For each side it skips an empty code, so comment rows and one-sided rows still store. It treats a side as confirmed when the lookup found a name and the trimmed name field already equals it. Otherwise it runs `AccountAccepted`, and on refusal focuses the code field and returns false. When a side passes, it writes the looked-up name into the name field. This also catches a code changed after Enter: the stale name no longer matches, so the check runs.

The action handler has to call this before storing and stop when it fails. I still need to look at where the store path starts, so the refusal leaves `SwkCount` and `SwkChanged` untouched.

The tests need updating. The typed-without-Enter test should now expect "租税公課" and "現　金" as names. The unknown-code test becomes a Tab case. It should expect "借方科目ｺｰﾄﾞのあやまり", no row stored, focus on `debitCode`, and `SwkChanged` still 0. After the code is corrected to 740 without Enter, the test should expect one row named 租税公課 with 500 posted. A third case fills a row via Enter, then puts "現　金" in the credit name and 999 in the credit code. The test should expect "貸方科目ｺｰﾄﾞのあやまり", focus on `creditCode`, and the count still 1.